When the main window closes while a join job is running, the program exits and leaves the encoder running. Its intermediate files stay behind in the temp folder. Closing the window should stop the running encoder and remove those files, the same way a task add in progress already ends quietly on close.

Today closeEvent in TMainForm calls m_adder->StopQuietly() so that an add in progress ends quietly, and then saves the main preferences, catching IniWriteError. The job work is moving into a JobRunner owned by the form as m_job and built in buildJob from the constructor. That means the form now owns something that can have an external encoder process and temp files alive at close. Nothing in closeEvent tells it to stop, so a close during a join probably leaves the encoder running and the intermediate files on disk.

I'll call m_job->Abort() right after StopQuietly and before the preferences save. That way the cleanup still happens if saving throws. I'm not relying on the unique_ptr's destructor, because the order at teardown would be unclear and the intent would be hidden. I'll update the comment and include the JobRunner header. Abort should probably be harmless when no job is running, but I still need to confirm that. A test should close the window during a running job, or call Abort directly, and check that the encoder has stopped and the temp folder holds no intermediate files.